The knee term L*e / (L + |e|) is implemented twice: an integer-division version called `knee` and a double-division version called `knee_fast`. Only the fast one is used in the hot path. The two copies can drift apart, and the names suggest there is a choice when there is not. Collapse them into a single function under the plain name, with identical results.

Today `knee` computes the divisor with qz::add(L, magnitude(e)) and returns qz::div_sat(int64_t(L) * e, d). `knee_fast` computes the same divisor and zeroes L when d is 0. It divides in double when the product fits below 2^53 and falls back to the integer route otherwise. Its comment argues this is exact: the dividend is exact in a double, and the rounded quotient stays within 1/|d| of the true one, so truncation yields the integer quotient. `hold_one` calls `knee_fast`. The plain `knee` is probably unused here, though other callers in the project still need a check before it disappears. Keeping a second, slower version adds nothing, since the fast one already delegates to the integer route for large dividends.

I'm folding it in by renaming `knee_fast` to `knee`, dropping the integer-only body, and merging the two comments. The merged comment keeps the contract: 64-bit product, wrapping 32-bit divisor, truncated and saturated quotient, and 0 when the divisor is 0. It also keeps the argument for why the double path is exact. `hold_one` then calls `knee`. Tests should pin agreement with qz::div_sat(int64_t(L)*e, d) at the edges: L and e both 0, d wrapping to 0 through the wrapping add, dividends near 2^53 on either side, negative e, and extreme int32 values where the quotient saturates.